The settings window's Apply, Cancel and Help buttons, like the knobs in the mixer, are wired through connection classes that let a failure inside the action escape straight out of the event handler. They should use the same guarded connection style as the rest of the tools, so that a failing action is handled consistently everywhere.

Right now ISettingsConn derives from IButtonConn<ISettings>, and each of its three subclasses overrides clicked to call apply, dismiss(0) or showHelp. The mixer knobs go through IPartConn<IMixer>. The new page dialog and the MIDI object editor alias IButtonConn as well. So two base classes carry the same idea, and the guard around the action is probably missing or differs between them. I want one header, iguardedconn.hpp, with a base that does the guarding and leaves subclasses a run hook. Buttons that simply forward an action can use an action alias instead.

For the settings file I switch the include and the base class, and rename the three overrides from clicked to run. Their bodies stay the same, so Cancel still dismisses with 0 and writes nothing. The alias files and IMixerConn need the matching changes. A test should check that each button still calls its action exactly once. It should also check that an action that throws is caught by the guard and does not reach the caller.